The lock's password is kept in a form the program can turn back into the password, and the preferences dialog shows it again on every opening. It should be kept one way and only checked, never read back. Databases from older versions must keep working.

Today TOption::Password() deciphers FPassword with TSHA256::Decrypt and the fixed passphrase, and SetPassword enciphers with the same. Because the program holds that passphrase, whatever it stores it can read back, and the preferences view model uses PasswordOrEmpty to fill the fields. I am replacing the read with PasswordMatches(plain, converted) and adding HasPassword. SetPassword keeps a salted verifier from PasswordVerifier::Make, and the empty text clears the password. An empty stored value matches only the empty text. Stored text that is not a verifier goes through the old decipher. It is compared and, only on a match, replaced by a verifier, with converted telling the caller to save the row. Anything neither form raises ECipherError.

The view model and the preferences dialog then switch to HasPassword: empty fields keep the current password and new text replaces it. Tests should pin the verifier prefix, a fresh salt on each set, rejection of near misses and of damaged verifiers, and that a wrong password leaves the old form untouched.